The target connection routine works through process-wide globals. It reads and overwrites the current baud rate, sets the "settings changed" flag, reads the verbose option, and keeps its own baud-toggle global. Because of this it is hard to test in-process: tests have to set and reset shared state and call a reset hook. The caller also cannot see at a glance what the connection found out. The routine should take the stored rate and the trace choice as inputs and hand back the answering rate, the attempt count and whether a round went unanswered. The caller then decides what to store and save.

Today ConnectTarget resets the target and seeds BaudToggle from CurrentBaud, so a stored 115200 is tried first. It then alternates rates, writing each one into CurrentBaud before SetBaudrate. It calls SendSync(2) each round and sets SettingsChanged to 1 after every unanswered round. SendSync prints its trace line when Verbose is nonzero and reports CurrentBaud in that line. The toggle lives in a global though each call reseeds it from CurrentBaud, and ResetConnectionState exists only to put it and SyncAttempts back. That state belongs in a local.

I'll have ConnectTarget take the stored baud and a trace flag and return a small struct holding the answering baud, the attempt count and a roundMissed flag. I'm choosing a return value over out-parameters or keeping the globals so the whole result comes back in one value. SendSync gets the baud and trace flag passed in, so its message prints the rate of that attempt. The trace output stays the same. SyncAttempts stays a global because SendSync increments it. It is still zeroed at the start of each connection. BaudToggle, the link_internal include and ResetConnectionState can go. The download caller has to assign CurrentBaud from the answer and OR roundMissed into SettingsChanged. It must never clear that flag, because the settings may already need saving for other reasons. After that it writes the settings file as before.

Tests should check the answer fields rather than globals. An answer at the stored rate on the first try gives 1 attempt, the same baud and roundMissed false. When the other rate answers, it takes 3 attempts and roundMissed is true, in both directions. A board that answers only the second pair gives 2 attempts without a missed round. Trace output should appear only when the flag is passed.